Opening a file throws away whatever was in the editor with no way back, and the editor has no undo or redo at all. Ctrl+Z should undo edits and also bring back the document that was replaced by Open. Ctrl+Y and Ctrl+Shift+Z should redo.

Right now loadDocument writes path, format and lines straight onto the Document, clears modified, writes crlf and space, then sets the saved title and moves the caret to 0,0. The old content is simply gone. With undo arriving, I want a successful load to be one undoable step. So I gather the new lines, path, format and the default crlf/space into a DocumentContent and give it to document.history.replaceDocument. That one call swaps in the content and records the old content, the same way newDocument will. I drop the explicit setCaret because I expect replaceDocument to place the caret, though that still needs a check. The read-failure path returns before any swap, so a failed open leaves both the document and the history untouched.

Saving also has to tell the history where the saved point is, so saveTo calls history.markSaved after clearing modified. Then undoing back to the saved state can show the document as unmodified again, probably through setUnmodifiedTitle. Tests should cover five things: open, then Ctrl+Z restores the prior lines, path and format. Redo reopens the loaded file. A failed read adds no history step. After save, one edit then undo leaves modified false. Undo past the save marks the document modified.